Digest files found while listing a folder are opened by full path today. Each open walks the whole path again, and that costs time on deep trees. We want such files opened by name, relative to the folder already held open. A file opened this way must follow the same rules as one opened by path: only a regular file is accepted, the open never blocks, and a failure carries the system's own error number. A name with an embedded NUL must not be cut short at the NUL.

The ahead queue now passes a DigestRequest's path and its listed_regular flag to Submit. Opening goes through the digest open, which refuses non-files and never blocks. I want the request to also carry the folder held during listing and the offset where the name starts in the path. The queue then forwards std::move(request.folder) and request.name_at, so the request can no longer be const. On the env side this probably needs two things: a way to hold a folder that returns null when the folder is missing, and an open-by-name call that takes the held folder, the full path and the name offset. Keeping the full path means errors can still name the file. The open itself goes relative to the folder.

The name is the tail of a std::string. Passing its c_str to the system would silently end the name at an embedded NUL, so "a.txt\0x" would open a.txt. The open must reject that case with ENOENT. I want the test to pin that down along with the other cases. A plain file and a symlink to it both open and read 3 bytes. A folder gives EISDIR. A fifo gives kNotRegularFile and must not hang waiting for a writer. A missing name gives ENOENT. HoldFolder on a missing path returns nullptr.